The new picture reader takes PNG, JPEG, BMP, GIF, TIFF, ICO and TGA files, but the fuzz seed generator still produces no image seeds. An image fuzz target would start from an empty corpus. The generator should fill an image folder with one valid, small picture per supported kind, including a non-square one, so fuzzing begins from real files in every format.

Today make_fuzz_seeds writes one folder per target, covering plans, settings, names and the model formats vxl, vtx, ms3d and tga, and then adds the demo-data seeds when a second argument is given. It has nothing for the image reader. The image tests already build their inputs through fixtures/picture_builder.h: kAllPictureKinds, PictureKindName, MakePicture and Quadrants. I will reuse those instead of checking binary seed files into the tree, so the seeds stay in step with the fixtures. For each kind I write the square Quadrants(4) picture, named after the kind. I also write a 12 by 5 Plain picture with colour 0x80336699 under the name plus "-wide". That seed covers an unequal width and height, and its colour value carries a byte that probably sets alpha, for the formats that keep it.

The header comment that lists the folders needs "image" added to it. The seed names come from PictureKindName. The kind list seems to include two TGA variants, so the names must be distinct, or one file would overwrite the other. I need to check that. The generator now links the picture fixtures, so its build target probably needs that dependency. A quick check should confirm that every image seed is non-empty and is read back by LoadFromMemory.